A repetitive dive always starts with zero CNS oxygen toxicity, even when the previous dive left a lot of it and the surface interval was short. Only the nitrogen and helium loading carries over between dives today. The CNS at surfacing should be remembered with the tissue state. The next dive should start from that value, halved for every 90 minutes of surface interval, and add its own oxygen exposure on top. The JSON output should report the starting CNS. Tissue files written before this should still load and count as 0 %, so existing users are not broken.

Today the tissue file holds only the header, a comment and sixteen compartment lines of N2 and He pressures. tissueFileText takes only the Tissues, and parseTissueFile returns an optional Tissues. For a repetitive dive the planner rebuilds the inert gas state through startingTissues, but nothing survives for oxygen. planDive therefore begins every dive at 0 % CNS, which understates the toxicity of back-to-back dives.

I want to keep the file format backward compatible rather than bump the header. I will append a comment "# CNS per cent at surfacing" and a "CNS value" line after the compartments. The parser returns a record holding the tissues and a cnsPercent that defaults to 0. A file with the sixteen compartments but no CNS line is still complete and reads as 0 %. I will reject absurd CNS values above a fixed ceiling the same way absurd pressures are rejected. Recovery from the journal after an interrupted write should probably carry the CNS through unchanged, but that path still needs a look. The decay belongs in the planner as startingCns: it halves the previous value per 90 minutes of interval, and a fresh dive gets 0. planDive gains a starting-CNS argument that defaults to 0, so the current callers keep compiling. The plan records that starting value, and planJson emits it as cns_start_pct next to cns_pct.

The test runs a dive, checks it reaches more than 5 % CNS, then repeats it after 1:00 and after 3:00. cns_start_pct must match firstCns·2^(−minutes/90) within 0.01. The end CNS must exceed the start by more than 5. The saved CNS line must match cns_pct within 0.005. Finally I truncate the file at "# CNS" and rerun. There should be no problems and the starting CNS should be 0.